When the game is killed or loses power in the middle of a save, a half-written "<name>.tmp<digits>" file stays beside the real file in the user or common data folder. Nothing ever removes these, so they pile up across crashes. They clutter the folders the game scans at start. At startup the game should clear out these stray files. It must not touch a file that another instance running at the same moment may still be writing, and it must leave every ordinary file alone.

A whole-file write in the disk file layer goes to a temporary path and is renamed over the real name on Close. If the process dies before that rename, the temporary file is orphaned, and ScanFolder, which walks the data folders into mPathMap, finds it on every later start. I want a function beside ScanFolder that walks the top level of State().mUserFolder and State().mCommonFolder before InitFileSystem runs. It should remove regular files whose names end in ".tmp" followed by one or more digits. The match has to be strict. "prefs.dat.tmp" with no digits, "notes.tmp12x", a bare ".tmp1", and folders named like "x.tmp5" all stay. Subfolders such as saves are not descended into. A set of folders already seen keeps the work from running twice when the user and common folders are the same, and an empty folder is skipped.

Races matter. When the caller holds the single-instance lock, no other run writes there, so everything that matches can go. When hosted, or run with "--multiple", another instance may be mid-save, so I take a minimum age in seconds and skip files modified more recently than that. The application passes 0 when mInstanceLock >= 0 and about a minute otherwise. A save takes milliseconds, so a file older than that is abandoned. I collect the names first and close the listing before removing anything, rather than deleting while iterating. I stat each candidate again, and each removal gets a Log line.

The test should age one temporary file by two minutes and run with 60. Only that file should go, while a fresh one stays. Then a run with 0 should clear the rest. Every near-miss name, nested file and folder must survive, and the log text should be checked.